The start-up benchmark does not give figures we can trust. It runs the three probe modes in a fixed order and takes the median of each side on its own, so a machine that slows down partway through the run skews the comparison. The bare baseline is a blank window, or one with a single label, which is far from what the program actually has to show. Wall-clock time is also too noisy to catch small start-up regressions. We want a fair, paired comparison of time and peak memory against a realistic baseline, and a noise-free count of the work done up to the first paint.

Right now the bench forks startup_probe in three modes, "bare", "text" and "main", in that order on every iteration. It keeps separate vectors of milliseconds and peak KiB, and at the end it divides one median by another. Each mode always runs in the same slot of the cycle, so anything that drifts, like thermal throttling, a compile in the background or cache state, lands on the two sides unevenly. Because the medians are taken independently, the pairing is lost as well: the main run at median time and the bare run at median time may come from different moments of the session.

I'll make each iteration a pair, one bare run and one main run, and flip which goes first on alternate iterations using i % 2. For every pair I store main/bare as a ratio, and the reported ratio is the median of those per-pair ratios. A slowdown that hits both halves of a pair roughly cancels out. I could simply randomise the order, but strict alternation needs no seed and gives the same balance on every run. I still print the absolute medians for context, and I report memory in MiB because that reads more easily. ru_maxrss becomes a double in Sample so that the ratio division isn't done on longs.

The "text" mode goes away. The probe's bare mode now builds the realistic floor: an 830 x 530 window with the same topic tree, fully expanded, and twenty empty pages. A single label no longer tells us much. The probe's comment and usage line change to "main|bare", and the bench must not launch "text" any more, or the probe would fail. The main probe also now builds the splash without showing it, so the figure is the main window's own first frame. The probe's first-paint filter now watches the whole application for any widget of the target window, because the window itself may be covered by opaque children.

For the tripwire I want instruction counts, and callgrind gives them deterministically. To avoid a second fork/exec path, I generalise runOnce into run(command), which takes an argv vector and uses execv. Valgrind then runs through the same helper, with --callgrind-out-file pointing into the temporary config folder that already exists. I then read the "summary:" line of that file. Because execv does no PATH lookup, I resolve valgrind's full path with QStandardPaths::findExecutable. If it is missing, the bench prints a note and still exits 0, since the timing figures remain useful. If valgrind runs but no summary line turns up, that is a real failure, so it exits 1.

Some edge cases need care. The failure message used to name the mode, so it now prints command.back(), which is still the mode word for both direct and valgrind runs. Under valgrind the probe's _exit(0) at first paint still ends the process, and callgrind should still write its profile at exit, which is exactly the point we want to measure up to. I'll confirm that on a real run. The pairs argument keeps the floor of 1 and defaults to 10, which is twenty timed runs, against forty-five before. The header should say to run it under xvfb-run.

To check the change, a run with the default setting should print three lines with ratios. Swapping the order in a pair should leave the ratio stable. Running with valgrind absent should give the note and exit status 0. The callgrind figures should be identical across repeated runs.